The benchmark generator that builds a sales-invoice dataset writes the whole invoice block inline: customers paying "RD", invoice heads, footers, five rows each, and the matching "VEND" stock movement heads. Another benchmark probably needs the same invoice data, and copying these inserts would let the two datasets drift apart. The generation of that block should live with the other shared benchmark helpers and be callable with the invoice count and the date and number expressions. The generated data must stay exactly the same, and each caller keeps writing its own movement rows.

Today the genera function in one benchmark seeds a few articles and then fills TAB_Anagrafiche and TAB_AnagClienti with 2,000 customers paying "RD". It then writes `fatture` rows each into VEN_Head, VEN_Footer and MAG_Head, and `fatture * 5` rows into VEN_Rows. Every insert is built from AiutoBench::numeri(m), the per-engine row-number source that takes the select list through QString::arg, with a `quante` parameter. The invoice date and number come in as SQL expressions, `data` and `numero`, substituted into the VEN_Head and MAG_Head select lists. After those, the function goes on to write MAG_Rows.

I want this block reusable without copying it. The natural home is the shared helper file beside numeri and dopoGenerazione, as fattureVendita(db, m, fatture, data, numero). I thought about moving the MAG_Rows insert in as well, but its columns and values may differ between benchmarks, so I leave the movement rows to the caller. That keeps the helper's contract clean: heads, footers, invoice rows and movement heads, with the document keys running 1..fatture. The header comment also says it runs inside the transaction already open on `db`, because the helper does not open or commit one itself.

The SQL text has to stay character for character the same so the dataset does not change. That covers `1 + i % 2000` to spread invoices across customers in turn, `(i - 1) / 5 + 1` and `(i - 1) % 5 + 1` for the row keys, kind 4, and the totals 500 + 110 = 610. Inside the helper numeri is called unqualified, since it sits in the same namespace. `data` and `numero` keep their placement through one `.arg(data, numero)`. In genera, the `righe` parameter is still used by the MAG_Rows insert, so I declare it again there right after the call. `parti` and `doc` are no longer needed there.

To check it, I would generate with both engines and compare row counts: 2,000 in each customer table, `fatture` in VEN_Head, VEN_Footer and MAG_Head, and five times that in VEN_Rows. I would also compare a few sampled rows, and ideally a full dump, against output from before the move.